Plastic section moduli for general thin-walled profiles are not available yet. The plastic-check chain always assumes the closed-form moduli, and the profile print leaves the plastic line out. The wanted behaviour is to take W_pl from the section's actual thin-walled model. The XsPlastic chain test then has to accept the model's values, not exact closed forms, while the printed utilisation stays correct.

Today Plastic_Moduli always returns false, so the per-shape checks in XsPlastic.ChainPerShape are compared to the closed-form utilisation c.U within 1e-6. The printed line " = %.3f  <  1  " is also built from c.U. Once the moduli come from the general section's plastic summary, that exactness goes away. Fillets become arcs of chords and the tube becomes a 32-sided ring, so its plastic modulus sits about 0.5 % below the circle's. I allow a relative tolerance: 1 % for the tube case (c.p == &C) and 5e-4 for the rest, applied to both o2 and o1.

A polygon that underestimates W_pl pushes utilisation up, which is the conservative direction. So I also require o2 >= c.U·(1 − 5e-4), which catches a model that errs low on utilisation. The printed text must then be matched against o2 rather than c.U, because the print shows the computed value. The o3 check against U_ct stays at 1e-9 since it does not depend on W_pl. The rho line is left unchanged. The HE280A print test elsewhere also has to expect the plastic line.